The reliability test that kills a child process in the middle of a transaction can hang forever. It waits on the child with no time limit when starting it, when reading its output, and when waiting for it to finish. So a child that gets stuck or never reports readiness stalls the whole test run instead of failing. Every such wait should be bounded, and a hung child should produce a clear failure that includes whatever the child printed.

Right now the test calls waitForStarted(-1), waitForReadyRead(-1) and waitForFinished(-1), and all of them block indefinitely. The read loop keeps going while the output lacks "READY\n" and the child is still Running. If the child stays alive but goes silent, for example because it deadlocks before printing, the loop never ends. After the loop, a separate ASSERT on out.contains("READY\n") catches only the case where the child exits. I want one bound, a constant of 60 seconds in the anonymous namespace, applied to every wait. A single shared limit is easier to reason about than tuning each call.

I'll change the loop condition to only the "READY" check. Inside the loop I assert that the child is still Running and that waitForReadyRead(kWaitMs) succeeds, and the message prints the stdout gathered so far plus stderr. That covers both an early exit and silence in one assertion, so the trailing check becomes redundant. I'll also attach errorString() to the start assertion. Asserting on waitForFinished matters too: if the kill doesn't land, the exitStatus check would otherwise read a stale state. The rest of the test, including the journal and rollback checks, stays as it is.